The services check always names its screenshots screenshots/service-<name>.png. A second run, such as services_reopen, therefore writes over the first run's pictures, and the two runs can't be compared. Users want to give their own file-name prefix in place of "service-".

Right now takeServicesOption parses --services FILE and --shots FOLDER. Each window the services case opens is saved under the shots folder with the fixed prefix "service-" followed by the service name. The case runs once and then again as services_reopen, after the saved session brings the windows back through "srvc". Both runs produce the same file names, so the second run's screenshots replace the first run's. I'll add --shot-prefix TEXT to that same option parser instead of creating a separate shots folder per case. That keeps a single folder, lets callers choose a name per run, and leaves the default "service-" unchanged when the option is missing.

The option only matters when --shots is given. In the usage text in main and in the header comment, I'll nest it inside the --shots brackets to say so. I still need to check what happens if someone passes --shot-prefix without --shots. I'll also update this header's comments. A test should run both cases with different prefixes and confirm that both sets of files end up side by side.